Today the parallel bzip2 decoder can behave worse than the serial decoder in two cases. On a machine, or under an affinity mask, that allows only one core, the default still spreads the work over threads that just take turns. When a declared length is given, damage in blocks past that length can still turn the result into a doubt, though the serial decoder would never have read those blocks. The compressed-load benchmark needs both fixed so a compressed document loads about as fast as `bzip2 -dc`. The output should still match the serial decoder byte for byte.

Today InflateBzip2Parallel with threads = 0 means one thread per core, and TooSmall covers only input below kParallelInflateFloor or input with a single block. Under an affinity mask of one CPU that still starts workers that only take turns. So I want the default to count the cores the process may run on, not the cores the machine has, and to return TooSmall when that count is one. An explicit count is still obeyed, and an explicit 1 decodes block by block on the calling thread. The test pins the process to one CPU with sched_setaffinity. It then expects TooSmall with `out` untouched for the default, and Done with the full data for 2 threads.

The second problem is the declared limit. The serial decoder stops once it has `limit` bytes, but the threads may reach a damaged block beyond that point first, and that damage currently counts against the whole decode. I plan to commit blocks in order and stop committing once the limit is reached. Then damage found past the limit is ignored. Without a limit it still gives Doubt, and `out` is left as it was. A test damages every block after block 0 and sets a declared length of 1000. It should get Done with the prefix at 1, 2, 4 and 8 threads, and Doubt with "kept" intact when no length is given.

For speed, each block should be copied into `out` once, and no allocation should happen per block. So I am adding an overload of RewrapBzip2Block that writes into a caller's string and reuses its memory. The header comment has to state all of this, including that every thread has ended when the call returns. The fuzzer should vary the thread count and the limit, including one more than the serial output's length, which has to give Doubt with empty output.